When the skin is switched off, a skinned panel does not end up like a panel that was never skinned. Its control style loses csOpaque even if the program or the control had it before. Once the skin goes, the panel should hold the style it had before skinning and look the same on screen.

Right now, on SKC_REMOVESKIN, TacPanelWnd::SkinCommand casts SkinData->OwnerControl to TWinControl and clears csOpaque from its ControlStyle without any condition. That assumes csOpaque was something the skin added and can simply take away. If the panel already had csOpaque on its own, for example from its class defaults or because the program set it, this wipes out the program's own choice. The panel then differs from an unskinned twin in style, and probably in how it paints its background. The code also dereferences the cast result without a null check. My fix is to route removal through GiveOpaqueBack, a helper that should restore only what the skin changed. If that helper does not exist yet, it still has to be written, and the place that sets csOpaque when the skin is applied needs a look so it records the prior state.

Edge cases: a panel that already had csOpaque before skinning must keep it, and one that did not must be left without it. The test that compares each adapted control with its never-skinned twin already covers grids, a list view, a tree and an edit. I'll add a TPanel registered through ThirdPanels, widen the form so it fits, and assert that TacPanelWnd really adapts it. After the skin is removed, the test should check that ControlStyle matches the twin and that the captured screen pixels match as well.